The colour combo box mixes spellings and naming styles. Some names say "Color" and others "Colour". Some methods are capitalised (SelectedColor, ItemHeight), and members use an m_ prefix where the rest of the code uses a trailing underscore. Its setStyle(ComboStyle) also shares a name with QWidget's own setStyle, which is confusing. The public API should read consistently: fillColourList, selectedColour, setComboStyle. The drawing code's bare pixel offsets should become readable. What the combo shows, how it sizes items and what it reports as selected must not change.

Today this file draws a list entry as a black-framed swatch followed by the colour's name. The swatch sits 3 pixels in from the entry's left and top, is 14 pixels wide, and is 6 pixels shorter than the entry. The name starts 22 pixels in, and the size hint repeats that 22. Names are resolved through colorOfItem, which calls identToColor. The widget exposes fillColorList, SelectedColor, ItemHeight and setStyle(ComboStyle), and keeps its state in m_delegate and m_itemHeight. Next to this, other parts of the project already use "Colour" (the Colour type, ColourCombo, ColourComboDelegate, toQColor aside) and trailing-underscore members such as inBar_. The combo is one of the last places still on the older names.

I rename throughout. colorOfItem becomes colourOfItem, drawColorItem becomes drawColourItem, fillColorList becomes fillColourList, SelectedColor becomes selectedColour, and the delegate and combo members become itemHeight_ and delegate_. The shared helpers are renamed with them: identToColor becomes identToColour and kColorComboItems becomes kColourComboItems. Other callers, such as comboColour in the figures panel and the colour tests, have to follow, and so does the header declaring these classes.

setStyle needs more than a casing fix. A member called setStyle(ComboStyle) in a QComboBox subclass hides QWidget::setStyle(QStyle*). Anyone giving the combo a different widget style would then have to qualify the call or hit an overload error. The test that applies Fusion to the combo probably relies on reaching the QWidget version. Renaming it to setComboStyle removes the clash outright. A using-declaration would only paper over it.

ItemHeight() just forwards to the delegate, and I'm dropping it rather than renaming it. setItemHeight stays and still clamps to at least 1 and skips relayout when nothing changes. Before removing the getter, though, I need to search the project for callers. If any turn up, they either move to the delegate's itemHeight() or I keep a lower-case accessor.

For the magic numbers, I'm adding file-local constants in an anonymous namespace: the swatch inset, the swatch width and the text indent. I'm writing the swatch height as the rect height minus twice the inset. That keeps the old "minus 6" exactly, so tiny rects still yield an invalid swatch that gets skipped. The size hint uses the same text-indent constant, so the painted text offset and the reported width can't drift apart. The trailing +2 in the width stays a literal because nothing else shares it.

None of this should alter pixels or behaviour, and the test should pin that down. After fillColourList, the items must be listed in stored order, and no change signal should fire during the fill. Selecting index 9 must make selectedColour() return clRed. With no selection it must return Colour{0}. The round-trip checks for identToColour and colourToIdent, including case-insensitive lookup, carry over under the new names. Applying a Fusion style must still leave our delegate in place, so that the switch to setComboStyle is exercised against QWidget::setStyle.